When the enhanced MICR line quality setting is on and a check is printed on a tinted background, the tint around and between the MICR characters can print as solid black. Ghostscript hands us pages with a 256-colour palette laid out as a colour cube, and some bright tints, such as light greens and cyans, sit at low palette positions. Only the genuinely dark ink of the MICR line should be forced to black; a light background must stay light. I also want an end-to-end test proving this on a real printed check.

Today `ThinPageBitmap`, when asked to enhance the MICR line, walks each row of the line's region and replaces every byte below `darkThreshold` with `darkByte`. The threshold is half the distance between `whiteIndex` and `blackIndex`. For 24-bit pages that is a brightness test, but for a palette page it compares palette indices, and an index says nothing about how dark its colour is. In Ghostscript's colour cube, red changes slowest, so a bright green or cyan with little red can land below that midpoint index and be blackened along with the real ink. On a tinted check the whole MICR band turns into a black slab.

The fix belongs in the inking code, not the test. For palette pages with a colour table and valid white and black indices, I will build a 256-entry lookup once per page. An entry maps to `darkByte` when its colour's brightness is below the midpoint between the brightness of the white entry and that of the black entry, and otherwise to itself. The row loop then applies the lookup inside the enhanced region and skips the old index comparison. That requires the brightness helper, currently a free function in the bitmap source, to become a public static on `CBitmap`. I could instead rebuild the palette or convert to RGB, but a per-index table keeps the page in its original format and costs one lookup per pixel. Indices at or beyond `colorCount` stay unchanged. The old threshold path stays for true-colour pages and for palettes with no usable white or black.

There is already a unit test on the inking code that sweeps cube colours. This test is the end-to-end counterpart and goes through `PelnorRun` with a 600 dpi target printer named Office600, `EnhancedMicrLineQuality` set to 1, and the document name "Check Document". I build a page whose first rectangle covers the whole sheet at grey 0.9, add a check at the first MICR candidate region, and set every later rectangle to grey 0.3, which is dark ink. Then in the generated PostScript I replace the literal "0.9000 setgray" with an RGB tint. That produces a real coloured background without extending the page helper to handle colours. One green tint (0.4 0.9 0.5) is enough here, because the unit test covers the wider colour set.

The assertions need care at the glyph edges, where rasterising and antialiasing make pixels ambiguous. I classify each pixel in the line's box by its signed distance to the nearest character rectangle in pixel space. The distance is negative inside a character, measured to the closest edge, and a Chebyshev distance outside. Pixels at least one pixel inside a character must be black, with an integer channel mean of 0. Pixels two or more pixels away from every character must have a brightness of at least 128. The band in between is ignored. The distance computation needs `std::max` and `std::min` over initializer lists, so the test file needs `<algorithm>`.

To guard against a test that passes vacuously, I require more than 1000 pixels in each class. A misplaced box or an empty render would otherwise satisfy both equalities. The output folder is cleared before each run and exactly one printed file is expected, so a stale PDF cannot be rasterised by mistake.

The unit test should pin down the boundary. Bright cyan, light cyan, green, light grey and mid grey keep their indices, while dark grey, dark blue and a dark navy-green go to index 0. The end-to-end test pins the behaviour users actually see: black characters on a background that stays light.